When the app is already running and a second copy is started with files to open, the second copy only asks the running window to come to the front and the files are dropped. The running instance should receive those files and open them, in the order given. This must hold for any file name, including non-ASCII characters, spaces, line breaks and characters such as percent signs, hashes or question marks. Anything malformed or not naming a local file must not be opened, and must not stop the window from showing.

Today `SingleInstance::askToShow(folder, timeout)` connects to the running instance's local socket and sends a show request. The server emits `showRequested` for that request and ignores anything else, as the existing "anything but the request shows nothing" test pins down. There is no way to pass file paths across, so a later start that was given files can only raise the window. I need an optional list of `fs::path` on `askToShow` and a `fileRequested` signal carrying each path as a string, emitted after `showRequested`.

The protocol is line based, so raw paths cannot go on the wire: a name containing a newline would split into two lines. I plan to send the show line first and then one "open" line per file, with the file written as a percent-encoded `file://` URL. That keeps the text protocol readable while letting any byte in a name survive the trip. Length-prefixed binary framing would also work, but it would be a larger departure from the existing line parsing. On the receiving side the rules stay strict. An open line that comes before the show line ends the connection. So does one whose URL is not a local file, such as http or a relative name, and so does a final line with no terminating newline. Files read before the bad line still count, and a show line read before it still shows the window.

The test sends three awkward names, including a CJK name, a name with a line break, percent, hash and question mark, and an uppercase extension. It checks that they arrive exactly and in order with a single show. It then feeds the malformed sequences over raw sockets and confirms that the file count stays at three while the later shows still arrive. The test needs `<vector>`. The startup code probably also needs to pass command-line files to `askToShow` and connect `fileRequested` to opening, which I still need to check.